Stamping a nib on a single point is handled by its own loop over the nib rows. It duplicates the clipping and run logic that the row sweep already has, and could drift from what a segment draws. A lone point should draw exactly what a zero-length row sweep draws, from one shared code path.

Right now point() does its own early-out through far_off(x, y, x, y). Then it loops over nib_.rows, calling add_run for each row at y + nib_.first + i, spanning x plus that row's first and second offsets. The row_sweep helper, per its comment, draws what point() and segment() would draw for every point of row y from column xa to xb and the steps between. So a point is just the degenerate sweep with xa equal to xb. Keeping two copies means any fix to clipping or run merging in row_sweep would silently skip single points. I'll make point() call row_sweep(y, x, x) rather than factor out a smaller shared helper, since row_sweep already covers this case.

I still need to check that row_sweep handles xa == xb the same way. It should do the same far-off rejection and emit exactly one run per nib row, with no extra width.

A test should stamp points at the image edges and outside them, and compare the runs against the old per-row output. That includes a point whose nib only partly overlaps the rows from top_ to bottom_.